Connection strings that contain non-ASCII characters, such as an accented password or database name, get cut off at the first such character when the application talks to ANSI ODBC drivers under the "C" locale. The application should pass the full UTF-8 text through intact whatever locale the environment sets.

Right now the TQuorinApplication constructor only forwards argc and argv to QApplication and leaves the C library's locale alone. A program starts in the "C" locale, so LC_CTYPE is plain ASCII. When the driver manager turns wide text into narrow text for an ANSI driver, it uses the C library's character type. Under "C" that conversion stops at the first non-ASCII character and the connection string reaches the driver truncated. Everything the program produces is UTF-8, so the C library should be told the codeset is UTF-8.

I'll first check nl_langinfo(CODESET). If it already reports "UTF-8", I leave the environment's choice untouched. Otherwise I try C.UTF-8, then UTF-8, then en_US.UTF-8, and I set only LC_CTYPE, so number and message formatting stay as they are. If none of these exists the function returns false and nothing changes. I'm making it static and public so the header can declare it and a test can call it directly. The test should pin down that after the call nl_langinfo reports UTF-8, or that the call returns false, and that a connection string with non-ASCII text survives the conversion intact.